When a PostgreSQL node is unknown, the router reports it under the SQLite backend's return code, TARN_RPDB_RC_UNKNOWN_NODE. It should use the router-wide code TARN_ROUTER_RC_UNKNOWN_NODE, so callers see one consistent code whichever backend serves the node.

In node_keywords, a node that is neither in the node map nor named by any libpq service reaches a fail call. That call uses TARN_RPDB_RC_UNKNOWN_NODE, whose prefix ties it to the SQLite backend, even on the PostgreSQL path. The SQLite side is moving its unknown-node, storage, object and bad-request codes to TARN_ROUTER_RC_* names. The PostgreSQL side has to move with it, or the two backends report the same condition under different names.

I am changing only the code here. The message text stays as it is, with the map path or "(TARN_DATA_DIR is not set)" and the libpq clause, so I only re-indent the continuation lines to the longer name. TARN_ROUT_RC_BAD_NODE_MAP stays, since it is specific to this backend. The PostgreSQL tests should expect TARN_ROUTER_RC_UNKNOWN_NODE both for an unmapped node such as NOWHERE and for an invalid name such as "../etc", with the message text unchanged. I still need to check that every remaining TARN_RPDB_RC_* use elsewhere is renamed as well.